Relative playlist entries that contain a backslash are always treated as Windows paths, so the backslash becomes a folder separator. On Linux or macOS a file really named "back\slash.mp3" beside the playlist can therefore never be found. Such an entry should open that file when it exists, and ordinary Windows-style relative paths must keep working.

Today ResolveAgainstFolder turns every backslash in the relative entry into "/" before joining it to the playlist's folder with cleanPath and native separators. That is right for entries written by Windows players ("Music\a.mp3"). Where "/" is the only separator, though, a backslash is an ordinary character of a name, and the rewrite makes that name unreachable. I can't tell from the text alone which reading is meant, so I'll let the file system decide. On non-Windows systems, if the entry has a backslash, I first join it as written and keep that result if PathExists says it is there. Otherwise I fall back to treating backslashes as separators. On Windows both readings are the same, so the check is skipped. I'll move the join into a small helper so the two attempts share it. Entries without a backslash skip the existence check entirely.

The XSPF-style ResolveReference needs the same rule. There the literal reference is resolved against the base URI, and ResolveEntryLocation with the playlist folder turns it into a path that can be checked. Tests should cover three cases: a literal backslash name that exists, one that doesn't and falls back to the split reading, and a Windows-only build where the behaviour stays as it is.